Two weld tests for triangle lists, the corner-by-corner model test and the test where corners lie on their cells' edges, each repeat the same block. It welds the input through `KSVGeometry::Set` and through the reference model, then checks vertex count, polygon count, positions, indices and normals bit for bit. Keeping two copies of that check in step is fragile, and any new weld test would need a third. I want one shared comparison used by both tests, so the check is written once and new weld tests can reuse it. The tests must still check exactly the same things.

Both tests build a position list, a normal list and a `CountGrid`, and then do the same thing inline. They declare a `fast` and a `model` `KSVGeometry`, assert that `fast.Set(pos.data(), nrm.data(), triangles, &cg.grid, weld)` returns 0, and run `ModelWeld` on the same inputs. They assert that `numVert` and `numPoly` match. Then they use `SameBits` to compare `vertPos` over `numVert` entries, and `polyVInd` and `nodeNrm` over `3 * numPoly` entries. The only differences between the two copies are the loop around them and where `triangles` comes from.

I'll move that block into a free function in the anonymous namespace, next to `SameBits`. It takes the two vectors, the `CountGrid` and the weld distance. It doesn't need the triangle count as an argument, because it can work it out as `pos.size() / 3`. That is a safe assumption only if the tests always fill `pos` with three corners per triangle and set `triangles` to match. I still need to check in both tests that `triangles` equals `pos.size() / 3` at the call site. If some triangles are built and then dropped without trimming `pos`, the count would disagree.

The function has to return void, because gtest's `ASSERT_*` macros only compile in void functions. That also changes what a fatal failure does. Inline, a failing `ASSERT_EQ` returned from the whole test. Now it only leaves the helper, so the caller moves on to the next weld value or round. I think that is acceptable, even helpful, since the failure is still recorded and later rounds still report. I won't add `HasFatalFailure` checks after the call. The `SCOPED_TRACE` is set in the caller and is still in scope while the helper runs, so failure messages keep their round and weld labels. I could use a macro instead to keep the early exit, but a function is easier to read and to step through.

A few edge cases still hold. `SameBits` treats a zero count as equal, so an empty weld result still compares cleanly. The element-count checks run before any `SameBits` call, so the byte comparisons never read past the shorter array. The second test still skips cases with fewer than two triangles before calling the helper. The `int64_t` widening in the index and normal counts carries over unchanged.

Nothing outside this file should need to change. This is purely a test refactor, so there are no new tests. The check is that both existing tests still pass for every round and weld value, with the same assertions as before.